The test DLL that drops a ".loaded" marker beside itself when loaded uses ANSI file APIs. If the DLL sits in a directory whose name has characters outside the system code page, the marker is written to the wrong place or not at all. The load check should work for any path.

On process attach, DllMain calls GetModuleFileNameA to get its own path, appends ".loaded", and creates an empty file there with CreateFileA. With ANSI calls the module path goes through the active code page. Characters that cannot be represented get replaced, so the marker ends up at a mangled name that the test never finds. The test helpers elsewhere are moving to wide APIs and UTF-8 std::string paths for the same reason, and this DLL has to match. A UTF-8 round trip through the helper conversion functions is not needed here, because the path never leaves the DLL. I can keep a wchar_t buffer from start to finish with GetModuleFileNameW and CreateFileW.

The one subtle point is the bounds check. sizeof(suffix) is now in bytes, but length counts characters. So the overflow test has to divide by sizeof(wchar_t), while the memcpy still copies sizeof(suffix) bytes, which includes the terminator. A test should put the DLL under a non-ASCII directory and expect the marker file there.